When the host closes the plugin editor right after the user confirms a name dialog with Return, in the name field or on the focused confirm button, the confirmation is lost. The preset save, rename or instance rename never happens. A confirmed dialog should be carried out even if the host closes the editor in that same batch.

NameEntryOverlay currently reacts to Return through textEditorReturnKeyPressed and through the confirm button's own key handling. Both the text editor and the button post that Return asynchronously rather than acting on it inline. When the host tears the editor down before the message loop turns again, the overlay is gone and the posted message goes with it. I want to catch Return before they see it. Making the overlay a juce::KeyListener on nameEditor and confirmButton lets me run the confirm synchronously and consume the key. On the editor I match exactly the plain Return key. On the button I accept any Return while the button is enabled, which mirrors what the button itself would respond to. The handlers call textEditorReturnKeyPressed and buttonClicked, so isAcceptable still governs. I need a using-declaration so WindowOverlay::keyPressed isn't hidden by the new overload.

The risk is that a result listener deletes the overlay mid-callback. sendResult uses a BailOutChecker, and a test should confirm that a key-triggered confirm with a deleting listener yields exactly one result and no close request. A wider editor test should check that each dialog's outcome lands in the bank and on disk when the close arrives first.